The settings functions (reading and writing the settings file, resetting the options to defaults) take the whole design session, even though they only touch the program state, the program options and the task document. This ties the settings code to the session and its dependencies. It makes the code harder to test and to reuse. The settings code should depend only on the pieces it actually reads and writes. The file format and the behaviour on faults must stay exactly as they are.

Today ReadSettings, WriteSettings and SetDefaultOptions take a design::Session, and the helpers ReadKeys and SettingsText do too. ReadKeys and SettingsText bind local references to session.State, session.Options and session.Document and never use the session for anything else. SetDefaultOptions is documented as touching only the options and the task's fields. That means the header pulls in design/session.h for no real need. The same reshaping is happening in the task-file and options-grid code, where session-taking functions give way to ones that take the document and the options or state directly. The settings header should follow that direction. I could have kept a session overload that forwards to the new functions. But that keeps the dependency alive, so I'll drop it and pass ProgramState, ProgramOptions and TaskDocument explicitly instead. The const-ness stays as it is now: writing takes const references, reading takes mutable ones. SetDefaultOptions takes the document and options, since it never needs the state.

Inside, I only move the three local bindings up into the parameter lists. The version check against state.AppVersion, the fall-back to state.Lang when no language is selected, and the delete-and-default path on a fault all stay the same. The header then includes model/task_document.h, state/program_options.h and state/program_state.h in place of the session header. Every caller probably needs updating to pass session.State, session.Options and session.Document, and I still need to check where they are. Tests should pin three things. A write then read round-trips the same values. A wrong version line stores no key and applies the defaults. A fault also leaves the state's tips flag and language untouched by SetDefaultOptions.